The summary window's expense table lists its worksheets in text order. As a result, worksheet 11 and worksheet 129 come before worksheet 7. A user comparing the generated expense against the imported file expects the worksheets in the order of their numbers: 7, 11, 129. Each band still sits above its subfunctions, and the total stays at the end. The summary file itself should keep its current text order. Only the on-screen table changes.

Today the window tables build the expense side with one group band per worksheet, each carrying its totals and followed by its subfunction rows, then a final "Total das Despesas" row. The worksheets come out in the order their keys sort as text. So "11" and "129" precede "7", and the first band holds worksheet 11's sum (-1249.75 over 3 rows). The cause is probably that the grouping is keyed by the worksheet string. I want the table code to order the groups by the number the key holds, not the text. I'll leave that map, and with it the file output, alone, so the summary file keeps its order. Keys that don't parse as numbers still need a look; they probably belong after the numbered ones, in text order.

The test in ResumoGeracao should pin the new shape exactly. Worksheet 7 comes first with its 365 subfunction. Worksheet 11 follows with 361 and 365, then worksheet 129 with 361, then the total. The subfunctions inside each band keep their order. Worksheet 11's band moves to index 2, so the -1249.75 value and the 3-row count are checked there. The not-imported part stays absent.